There is no test coverage for how a toolbar item view tracks its item. A view should count as still built from its item until the item's icon name changes. It should also reflect the item's check state. A child added to a drop-down entry should show up in that entry's drop-down. Without tests, regressions in these behaviours go unnoticed.

The existing tests for MTBxItem check relayout counts and whether a view drops its item once the item is hidden. Nothing covers ItemView::builtFrom, ItemView::isChecked, or MTBxDropDownEntry::addItem. I want one focused test that builds a checkable MTBxButton with an icon and constructs an ItemView on it with null host pointers. It should assert that builtFrom(&item, nullptr, nullptr) is true at first and turns false once the icon path changes to a different name. That shows the icon name is part of what builtFrom compares.

The test then sets checked to true and then false, passing false as the second argument, and expects view.isChecked() to match each time. This pins that the view reads live state rather than a snapshot taken at construction. For the drop-down, the test adds a heap-allocated child to an entry. It asserts that hasDropDown() is true, itemCount() is 1, and item(0) is that same pointer. Passing ownership through addItem probably means the entry deletes the child, so the test doesn't free it. Stack objects with null parents should keep the test independent of any real toolbar host.